Our POSIX layer behind the serial-port API is missing several calls that programs use. There is no way to read the modem status lines (CTS, DSR, ring, carrier), to raise or drop a break condition, or to ask which device a COM number currently reaches. All of these need to work on both local terminals and network ports. Also, when a COM number is mapped to a USB device that is not plugged in, CreateFileA reports an invalid parameter. It should report that the device is not found, so callers can tell "unplugged" apart from "misconfigured".

Right now CreateFileA treats a negative COM number and a mapping that fails to resolve the same way. Both set ERROR_INVALID_PARAMETER. That is fine for a malformed name or an unparseable mapping. For a usb: mapping whose syntax is valid but which matches no attached device, it is misleading. I'll split the two checks. A negative number still gives ERROR_INVALID_PARAMETER. On a resolve failure, I'll call a small helper that parses the mapping as a USB selector with the sysfs serial helpers. If it parses and find_usb_tty finds zero matches, the helper returns ERROR_FILE_NOT_FOUND. Otherwise it falls back to ERROR_INVALID_PARAMETER. I call find_usb_tty with a null buffer and zero length, so it only counts matches. I'm assuming an empty root means the default sysfs location, which I should confirm in that helper.

GetCommModemStatus, SetCommBreak and ClearCommBreak follow the pattern the existing entry points already use. Each looks up the port with posix::open_port, fails with ERROR_INVALID_HANDLE on an unknown handle, and hands the work to the Port. That means the Port interface gains modem_status and set_break, implemented by both TerminalPort and NetworkPort. For modem status I read into a local first and copy to the caller only on success. A null out-pointer gives ERROR_INVALID_PARAMETER. A failure inside the port returns FALSE without overwriting the last error the port set.

On terminals, modem_status maps TIOCMGET bits onto the MS_*_ON constants. A pty refuses TIOCMGET with ENOTTY or EINVAL, which becomes ERROR_NOT_SUPPORTED. Break uses TIOCSBRK and TIOCCBRK. Separately, TerminalPort::open now refuses the console path with ERROR_DEVICE_IN_USE before opening it, because opening a serial port alone raises its modem lines.

On network ports, the modem-state notifications the handler used to ignore are now recorded, and the status is returned only when telnet is in use, the server reports its lines, and a notice has arrived. Otherwise the call fails with ERROR_NOT_SUPPORTED. Break sends a SET_CONTROL message with BREAK_ON or BREAK_OFF and does not wait for an answer.

QueryDosDeviceA takes a bare name like "COM3". com_number expects the device-path form, so I'll build a "\\.\" prefixed string in a small buffer with snprintf and reuse the existing parser rather than writing a second one. A long name gets truncated. The snprintf buffer is 24 bytes, which holds far more characters than any COM name. I expect a truncated name to fail com_number, but that needs checking. A null deviceName becomes an empty string, which probably fails com_number, and a null targetPath is rejected along with a bad number.

What QueryDosDeviceA reports depends on the mapping. If the mapping resolves to a terminal, the answer is the resolved device path, which matters for usb: mappings. Otherwise it is the mapping text as written, for example a network URL, or an empty string when there is none. The result is written as a double-NUL-terminated string, and the return value counts both NULs. If length + 2 exceeds max, the call fails with ERROR_INSUFFICIENT_BUFFER. The fake test backend gets matching stubs, and the header gains the new declarations and constants.

Tests should pin down several things. An unplugged but well-formed usb: mapping gives ERROR_FILE_NOT_FOUND, while a garbled mapping and an invalid name give ERROR_INVALID_PARAMETER. For QueryDosDeviceA, check the exact return count, the double NUL, and the buffer-boundary case where max equals length + 2 and where it is one less. On a pty, modem status must report ERROR_NOT_SUPPORTED. The handle checks need a test for each new call.